File > Quick Look in the result window needs to preview the selection of the tab actually on screen. It should be disabled while nothing is selected there. Once the panel is open, it should switch to whatever gets selected after another tab is brought to the front, rather than staying on the item from the tab that opened it. Choosing the item again should close the panel. Without this, Quick Look can show a file the user is not looking at. The behaviour should be covered by a window-level test so it does not drift.

The result-window flow tests already check that menu commands follow the shown tab, as in `MenuCommandsFollowTheShownTab` with the mark-info popover. Nothing checks Quick Look the same way. The preview panel is a shared object, `KZPreviewPanel::shared()`, so it can easily end up tied to whichever outline opened it. The app also needs to know when the panel appears or disappears so the menu item can reflect that state. For this I have the application observe a `quickLookWindowVisibilityWillChange` notification and pass its `isVisible` user-info value to `setQuickLookPanelIsVisible`.

I want the test to drive this through the real menu action, `window->quickLookItem()`, and `validateMenus()`, not by calling the panel directly. What matters is the routing from the File menu to the front tab. So I also assert that `KZMenuSet` reports a handler for `File`/`QuickLookTag`. The test builds a tree with `writeTree(4)` and opens `allDuplicates`. A small helper selects row 0 of a tab's `foundListView()` and returns the first item of that group. With nothing selected, the action must be disabled. After selecting, it must be enabled, and triggering it must make the panel's `currentItem()` match the selected item and `isOpen()` true.

Next I bring a different tab forward: the last entry of `tabsStrip()->fileTypes()`. I wait until its outline exists and has rows, because tab contents load asynchronously. Then I select its first group. The panel should pick up that item on its own, without a second trigger. Last, triggering the action again should close the panel. That also keeps the shared panel from leaking into later tests. I use `processEventsUntil` for the panel's `currentItem()` checks, because the panel probably updates through notifications, not synchronously.

Two edge cases need care. First, the disabled check has to run before any selection, because `ClearAndSelect` replaces the selection. Second, the second tab must differ from `allDuplicates`. Picking the last file type assumes the tree yields more than one tab, which `writeTree(4)` probably does. Separately, I'm adding a `key` verb to the state driver. It focuses a named widget and sends a key press and release, so scripted runs can probably open the panel from the keyboard too.